When tests point libcups at a private scheduler socket, or at no printer at all, the program's belief about whether the machine names a print service stays unaligned with that. As a result, tests can behave as the real machine dictates. Tests need a deterministic view: a private CUPS is reachable, and a no-printer setup names no print service.

Today PointCupsAt only sets CUPS_SERVER and calls cupsSetServer(nullptr), and UseNoPrinter points it at a nonexistent socket path. Elsewhere the program is gaining handling for print-service waits and running exchanges. That handling includes ending waits on termination signals and on aboutToQuit, plus a hard exit when exchanges are still running. It probably decides whether a print service exists by looking at the machine. A test that redirects libcups would then still see the host's answer, so results would depend on where the tests run.

I'll have the support code tell the print-service layer what to assume, using AssumePrintServiceNamed. PointCupsAt clears the assumption with std::nullopt, so a private scheduler gets the normal lookup. UseNoPrinter goes through PointCupsAt and then pins the answer to false. The order matters because the false has to come after the clear. I still need to check how PrintService.h resolves the nullopt case. A test should pin down that under UseNoPrinter the program reports no print service whatever the host has, and that a later PointCupsAt clears that assumption again.